Tests and calling code reach into the raw `Ptn` array by index, as with `Ptn[5] = -2`, to set the start-day choice. That is opaque and fragile. The registry round-trip test should state its intent, a Monday start that is not fixed, through named accessors instead of bare slot numbers.

Today the round-trip test writes `o->Ptn[5] = -2`, saves through the registry store, reloads and checks `again->Ptn[5]`. Nothing tells the reader that slot 5 is the start day, or that a negative value is a complemented code meaning "not fixed". Now that the options module gains named accessors for each Ptn slot, I want this test to set the value with `SetStartDayCode(*o, -2)` and read it back with `StartDayCode(*again)`. I am adding a short comment that -2 means Monday, not fixed. I could read `StartDayFixed` instead, but the test exists to prove that the exact stored code survives the registry. Comparing the raw code keeps that guarantee.

The same swap from index to accessor is needed elsewhere: in the load-correction test, and in the main-view tests for Ptn0 and Ptn5. The other fields in this test, the fonts and the work-day entries, stay as they are.